In the course entry dialog, a course code typed with spaces around it, such as " KB103", is saved with those spaces, both for a new course and when editing one. Other records refer to a course by its code, and the list shows the code exactly as stored. The code should be saved without the surrounding blanks.

Today TfrmMatakuliah1::params() copies edtKodeMK->text() straight into the "kodemk" parameter, so whatever the user typed, leading and trailing spaces included, ends up in f_kodemk. The same params are probably used for both insert and update, so the fix belongs there. Trimming only the code is deliberate. The code is the course's identifier that other rows point to, and the list shows it as stored. The names (namamk, namamk_eng) are free text, and I leave them untouched. Blanks inside the code are not mine to decide, so trimmed() only removes the ones at the ends.

The test should add one course with a leading blank and edit an existing one to a code with blanks on both sides. It should check that no message is shown and that the stored codes come back bracketed with no spaces. It should also check that the reloaded list shows the trimmed codes and that reopening the dialog puts the bare code in edtKodeMK.